When a crossover or an effect region involves numbers too large for a double, the result is misreported. A crossing whose variances are beyond range is labelled "not testable", as if the lines were identical. A crossing whose standard error overflows vanishes from the table entirely, as parallel lines do. Both cases should report that the numbers are beyond range, consistent with how tests report it, and the row should stay in the table.

The report layer also needs to know two things without guessing from names or strings: which effect a region belongs to, whether slope or otherwise, and whether a crossover is the single point where all lines meet.

Today `Cross` computes va, cab and vb for the difference of two lines. If any of them is not finite, it sets the state to NotTestable. NotTestable is documented as "SE is 0 (identical lines)", so a matrix entry near 1e308 reads like a pair of identical lines. Later, when the delta-method SE overflows, `Cross` returns nullopt, and the pair silently disappears. `Test::State` already has BeyondRange for exactly this situation, and it is documented as "beyond the double range". So the fix is to use it in both places. In the SE case I keep the row with se reset to 0, because every field must stay finite. Only a crossing x beyond range, or equal slopes, still gives no row.

The wide-arithmetic `LineVariance` exists only to avoid overflow in that SE. I plan to move the quadratic Var(a) + 2x Cov + x² Var(b) into a shared `AffineVariance` with `At`, `Finite` and `Zero`. Predicted values, bands, regions and the crossing SE can then use one formula, and an overflow shows up as an infinite value that maps to BeyondRange. `Regions` needs the same state split. Non-finite effect numbers or variances become BeyondRange, and NotTestable is kept for the all-zero variance case. I also update the header comments on `Regions` and `Crossovers` to list the states in this order: NeedsUnknown, BeyondRange, NegativeVariance, NotTestable.

In the header, `EffectRegion` gains the `LinearEffect::Kind`, copied from the effect. `Crossover` gains an `allLines` flag, set when a meeting x is passed in. Without it, the report would have to compare the name against "all lines", and that breaks if a pair name or a translation collides with it.

Tests should cover:
- huge variances give a BeyondRange crossover row, not NotTestable;
- an overflowing SE keeps the row with se 0;
- zero variance still gives NotTestable with kind Everywhere;
- a meeting-point row has allLines set;
- each region carries its effect's kind.